The test helper that mounts a simulated damaged disc sets the disc's damage once, when it is built, and it cannot be changed afterwards. To test copying the same file again in one run of the window, we need the damage to change between tries while the medium stays mounted, as it would when a disc is cleaned or moved to a better drive. That way we can check that a later copy reads only what is still missing and reports what it recovered.

Today the MountedMedium constructor keeps the description path in a local variable. It writes the description there, passes it to the faulty_medium process through execl, and then drops it. Nothing can reach that file later. The server now re-stats its description file on each read and reloads only the failing stretches when the inode or mtime differs, so all I need is to keep the path in a member, m_description, and add a const redescribe(description) method that writes the new text. I store the path once in the initializer list and use it both for the first write and for the execl argument, so the server watches exactly the file I rewrite.

How the file gets written matters. If I truncated and rewrote it in place, the server's stat could land between the truncation and the write and read a half-written or empty description. If the rewrite finished within one mtime tick, the change could go unnoticed. So I write the whole text to a sibling file, the path plus ".next", and rename it over the original. The server then sees a complete file with a fresh inode all at once, and the inode comparison catches the change even when the timestamps match. The rename stays in one directory, so it does not cross filesystems. The header needs the new member and declaration. The test that copies a file several times, calling redescribe before each try and counting reads per try, shows whether the new damage takes effect from the next read.